The trigger-based failure injection that makes the database refuse a statement is only usable from the fee tests. Tests in other areas need to force the same "injected failure" on Postgres and SQLite. It should live in the shared test support so every suite uses one copy.

Today `failWhen` sits in the `feetest` helpers. On Postgres it creates a plpgsql function that raises 'injected failure', plus a BEFORE trigger FOR EACH ROW WHEN (condition). Otherwise it creates a trigger that calls RAISE(ABORT). Each call gets a unique `test_fail_N` name from a static counter. Nothing about it is fee-specific: it only needs `onPostgres()`, which already lives in `testsupport`. Copying it into another suite would give two counters that could hand out the same trigger name when both are used against one database.

So I move the function unchanged into `testsupport`, declared in `TestDb.h` with its comment. The feetest header includes that header and re-exports it with `using testsupport::failWhen`, so existing fee tests compile without edits. The Postgres branch can call `onPostgres()` unqualified once it is inside the namespace. The fee tests that inject failures should still pass on both backends and still see the 'injected failure' message.